The batch anonymize dialog has an "Icon" column and a "Load Icons" option, but ticking the option does nothing: every row's icon cell stays empty. With "Load Icons" on, each listed file should show a thumbnail of its first frame, fitted into a small square with its aspect ratio kept. Selected rows should show the same picture, because the list starts fully selected. Closing the dialog while a scan is running should stop the scan after the current file, not leave slow full-file reads running. Without these, users cannot visually check which images they are about to anonymize.

Today `scan` clears the list and starts `m_scan` with a per-file callback. The callback runs on the worker, reads only the header (`HeaderOnly::Yes`), builds a `Row` of path and column texts, and queues `addRow` back to the dialog's thread. The first column is always an empty string and nothing ever looks at `m_icons`. A `QPointer` named `self` is created but the lambdas capture `this` instead, so it does nothing and I can drop it together with its include. The destructor waits on `m_scan`. As far as I can tell, nothing stops the scan when the dialog is merely closed with reject or accept.

The thumbnail has to be made on the worker. A full read and pixel rendering per file is far too slow for the GUI thread. I read `m_icons->isChecked()` once, before starting the scan, and capture it by value. The checkbox must not be touched from the worker, and a scan should not change behaviour halfway through. `Row` gets a `QImage` field. `QImage` is safe to build off the GUI thread, but `QPixmap` is not, so the conversion to a pixmap and icon happens in `addRow`. For the rendering itself I reuse the thumbnail helper in `app/FileThumbnail.h` and pass one shared side length, 64, kept as a public constant so the test and the tree's icon size agree. I should confirm that the helper keeps the aspect ratio and fits the longer side to the size I pass.

If the thumbnail comes back null, the full read failed, and I skip the row rather than list a file that the anonymize step would then fail on. This only applies with icons on. Without icons, rows are listed exactly as before.

Because the list selects every row, Qt would draw each icon in its Selected mode, which is normally a tinted version. I add the same pixmap explicitly for `QIcon::Selected` so the frame looks unchanged. I also set the tree's icon size to the square. Otherwise the thumbnails would be drawn at the style's small default size.

Cancelling is the other half. A full-read scan over a large folder can run long after the user closes the dialog. So I override `done(int)` to call `m_scan.cancel()` before `QDialog::done`, which covers reject and accept alike. Inside the callback I check `m_scan.cancelled()` right before the expensive read. A file already past the header read then returns without starting a full read, and the scan ends after the file at hand. The destructor's wait stays as it is. The finish callback still queues `scanFinished`, so observers see the scan end. I should check that `FolderScan::cancel` still invokes the finish callback.

The tests should pin down several things. With icons on, a folder mixing DICOM files and a plain text file lists exactly the DICOM files. Every icon's larger side equals the constant. A wide image yields a wider-than-tall icon and a tall one the opposite. Separately, a folder of many multi-frame files, rejected once the first row appears, must emit `scanFinished` exactly once within a short timeout, and no rows should keep arriving afterwards.